The list of files that the display's wait watches besides its own connection, such as the accessibility bus socket, is a single process-wide static. That list should belong to the display itself. A fresh or swapped display should start with a clean list, and a watch should go away together with the display it belongs to.

Today the list lives in a function-local static vector behind three free functions: watchFile, stopWatchingFile and watchedFiles. Because the vector is global, it outlives any one Display. When useDisplay switches displays, or the headless display gives way to the real one, a descriptor can stay watched. Tests can also leak watches into each other. The other layer state is already moving into held state, such as windows going into layer().windows. This list should follow: each Display owns a WatchedFiles member and exposes it through watchedFiles().

I'm making WatchedFiles a small class with watch, stopWatching and list. Watching a descriptor again still replaces the old entry, because watch calls stopWatching first. The callers need updating. The accessibility bus code will go through display().watchedFiles(), and X11Display::waitForInput will take a copy of list(), since a handler may edit the list during the loop.

One edge case needs a look. leaveBus calls display(), so a bus joined on one display should probably not be left on a different one. A test should check that re-watching a descriptor replaces its handler, and that stopWatching removes it.